When an existing document's stock movements are rewritten, all DEPOHRK rows with the document's number (SATISNO) and type (TIP) are deleted, whichever warehouse they belong to. A document that carries its own warehouse code can share that number and type with rows for other warehouses, and re-saving it wipes those rows too and takes their quantities off stock. Re-saving a document that names a warehouse should replace only that warehouse's movements. Other warehouses' rows and stock totals must be left alone.

In degistir, a document that is not new first has its old DEPOHRK rows deleted. Work orders go through silIsemri, keyed on ISEMRINO with TIP 'I' or 'G'. Everything else goes through silBelge, keyed only on SATISNO and TIP. The RETURNING rows (STOK_NO, DEPO_KODU, GIRMIK, CIKMIK) feed the Farklar map, which decides how much STOKMIK moves. So an over-broad delete is more than lost history. It also shifts stock for warehouses this document never touched. The cause is that belge.DEPO_KODU is never looked at when choosing what to delete.

I'll add a third prepared statement, silBelgeDepo, to Hazir. It is the same DELETE ... RETURNING with an extra DEPO_KODU condition, prepared once like the others. I'll use it only when the document is not a work order and DEPO_KODU is not empty. The alternative is building the SQL on the fly with an optional clause, but that breaks the prepare-once-and-reuse pattern Hazir exists for, and each prepared query has a fixed set of bound names. An empty DEPO_KODU keeps the old behaviour, because some document kinds probably spread rows across warehouses without a header warehouse. Work-order deletes are left unchanged.

One thing still needs a look: whether the rows written afterwards for such a document always carry the header DEPO_KODU. If a line row goes to another warehouse, the narrowed delete would leave a stale row behind on the next save. A test should save two documents with the same SATISNO and TIP in different warehouses, then re-save one of them. It should check that the other warehouse's DEPOHRK rows and its STOKMIK stay put, and that the re-saved one's rows are replaced rather than doubled.